The camera manager and its neighbouring managers still refer to `Log`, `NumberedList` and the other scene helpers by bare global names. Those types now live in the `krovane::log` and `krovane::scene` namespaces. The camera manager's source file has to compile against the namespaced types and behave exactly as it does today.

The constructor `Krovane_Camera_Manager(Log& console)` takes the console log by its bare name. The body probably relies on scene helpers from "scene/level_section.h" without a qualifier as well. With `Log` moved into `krovane::log` and the scene helpers into `krovane::scene`, those names stop resolving. The header is changing alongside: the constructor parameter and `console_` become `krovane::log::Log&`, and `entries_` becomes `krovane::scene::NumberedList<Krovane_Camera>`. The out-of-line definition has to match that signature exactly, so I spell out `krovane::log::Log&` on the constructor.

For the rest of the file I add `using namespace krovane::scene;` after the includes instead of qualifying every scene helper call. The light manager source does the same, and headers keep full qualification so they don't leak names. `kCameraChanged` and the "Currient" spelling stay as they are. Nothing here changes behaviour, so building cleanly is the real check. The existing camera-switch output and the 360 ms `kSwitchMilliseconds` gap should stay the same.